The test helper that checks a window title is drawn in the right place is too lenient. Its tolerance grows with font height, so a title drawn several pixels off from where it should start, or clearly too wide or narrow, still passes. The check should be tight enough to catch such regressions.

TitleShows finds the inked rows in the title band and takes the expected start as band.left plus a quarter of SM_CXSMICON. It then allows one symmetric slack of max(3, size.cy/4) on three things. The ink's left edge may be that far from start. The ink may be that much wider than size.cx, and up to twice that much narrower. For larger fonts this hides real offsets. The left edge and the upper width bound have no reason to scale with font height at all. The only real asymmetry is that the glyphs' side bearings leave the ink somewhat narrower than the text's advance width.

So I am splitting the tolerance. The left position and "too wide" get a fixed two pixels, enough for rounding. "Too narrow" gets its own allowance of max(3, size.cy/6), with a comment explaining the side bearings. That allowance is smaller than the current 2*slack. Small fonts still keep at least 3 pixels. The failure message already reports enough to diagnose a miss. Whether every existing caller still passes under the tighter bounds still needs a look.